A program relaying through the door socket can make the agent buffer without limit. This happens when the program sends faster than the reader accepts, or never reads what the reader sends. Stuck clients should be let go after a bounded amount of data, and the door should also be able to stop taking programs altogether.

Today TDoorSocket::Send writes the reader's bytes to the client through QLocalSocket::write and returns nothing. A client that never reads lets bytesToWrite grow without bound, and the door cannot tell. The destructor is the only place that aborts the client, closes the server and removes the socket file, so a door cannot shut its socket while it lives on. I am adding a cap of 64 KiB each way. Send returns false once bytesToWrite exceeds it, and the caller probably drops the client on that. It still returns true when nothing is relaying. The other direction probably uses the cap together with the new non-blocking WriteSome and OnWriteRoom on the port. That stops event-loop stalls and bounds what is held for the reader.

Shutdown moves into a public Close, which the destructor calls. Close has to work more than once. It clears FClient and FAccepted, and it skips the server close and removeServer when the server is no longer listening, so a second call does not remove a socket file some later listener has created. Tests should pin down that Send turns false past the backlog, that Close removes the file and refuses new connections, and that a repeated Close is harmless.